On the Qt backend, pressing Tab or Shift+Tab in a form does not reliably follow the form's own tab order the way other backends do. Focus traversal should obey the form's declared tab order from any focused widget, so keyboard navigation behaves the same on every backend.

Right now QtPeer::SyncTabOrder walks a control's ChildrenInTabOrder and chains the child widgets with QWidget::setTabOrder. Qt's tab chain, though, is a single window-wide list. Per-parent setTabOrder calls only rearrange local pieces of it, so across nested containers the order probably still follows widget creation order. Rather than keep patching Qt's chain, I plan to override focusNextPrevChild in FormWidget. Qt sends Tab and Shift+Tab from whatever widget has focus up to the window, and at that point I can ask the form directly: NextTabStop(FocusedControl(), !next). Then I focus the target's widget with TabFocusReason or BacktabFocusReason. I run this inside DispatchFor(form_) so it follows the same dispatch path as other form callbacks.

The override returns true even when there is no target or the peer has no widget. That means Qt never falls back to its own chain. With this in place, SyncTabOrder is dead code, so I drop it from QtPeer's source and header. The base ControlPeer probably still declares SyncTabOrder, and that needs a check. A test should pin down four things: Tab moves through a nested layout in declared tab order rather than creation order, Shift+Tab reverses that order, traversal wraps the way NextTabStop defines, and a widget that consumes Tab itself is left undisturbed.